When a change typed inside a byte-limited edit is refused, the edit should show again exactly the text it showed before. Today it shows that text after a round trip through CP932, so characters CP932 cannot hold are lost or altered. The refusal must undo only the user's change and leave everything else as it was. Cutting text typed or pasted at the end, and text set by the program, should keep working as they do now.

Today `DialogControls::KeepWithinLimit` keeps a `fitted` string in each `ControlState`. That string is the CP932 text that last fit, and `SetText` and each accepted change update it. When a change made inside the text is refused, the function returns that stored CP932 text. Both front ends, `LayoutDialog::KeepByteLimit` and the wx `LayoutPanel` handler, convert it back to wide text and put it in the edit. The edit's own text can hold characters that CP932 cannot, so the text brought back is not what the user saw. The cause is that the last text that fit is kept as model data in CP932 and not as the view's own string. The call also changes the model while only checking an edit, which is odd.

I will make the check a const `FitEdit` that only classifies the change: kFits, kCut with the kept text, or kRefused. I will drop `fitted` from `ControlState` and the `<optional>` include. Each view then keeps its own `fitted_` per id in its native string type. It updates `fitted_` when a change fits, after it cuts or restores the text, and in `Mirror` when program text is written to an edit. For kRefused the view restores `fitted_[id]` unchanged. The test should check each outcome: text within the limit fits, an overlong text at the end is cut to the 46 'a' start, the same overflow inside the text is refused, and an edit with no limit always fits. Restoring the view's exact text is left to the front ends.